The simulated servo axis can model only one mechanical resonance, and its end-of-move mode has a fixed size and damping. We want several resonances, each with its own onset gain. We also want the end mode's size and damping to be settable from the mechanics setup string. Without these, multi-notch tuning and end-vibration detection on coarse and fine encoders cannot be exercised realistically.

Today parse_mechanics reads "resonance=hz@kv" straight into the single resonance_hz/resonance_kv pair, so a second resonance key just overwrites the first. The "end" key sets only end_mode_hz. Its amplitude and damping cannot be set from the setup string. The mechanics struct now holds a vector of Resonance entries capped at kMaxResonances, to match the drive's notch groups. It also exposes end_mode_rad and end_mode_zeta. So the parser has to follow.

For each "resonance" key I parse into a local Resonance and append it only when the format is valid, hz is within 50..2500, kv within 1..65535, and the vector is still below the cap. An extra entry then fails the parse instead of being silently dropped. I add "end-size" with a range of 0..1 rad and "end-damping" with a range of 0.0005..0.5. That upper bound matches the plant's clamp to 0.5. Leaving end-damping unset keeps the zeta at 0 default, so the plant derives damping from kEndRingS. A parser test should check two resonance keys, a fifth one rejected, and the new keys' bounds.